A window restored from a settings file whose saved size is far larger than the screen, for example 32000 by 32000, should end up lying on the screen whole. Today the content is cut down to the screen's usable area, but the menu bar and the window frame are then added around it, so the window spills past the screen edges. The frame, the menu bar and the content together should fill the screen. The app's stored geometry should agree with where the content actually is, so the next exit writes correct values.

The model sizes and places a window's content through its Left, Top, Width and Height. QtFrontEnd::ScreenAreas hands it each screen's raw availableGeometry. WindowHost::ApplyGeometry then grows the window by the menu bar above the content and anything below it. So content that fits the screen exactly produces a window that is taller than the screen. The frame is never counted at all. The cause is that the screen areas are in window coordinates while the model reasons in content coordinates.

I plan to keep the model working in content terms. ScreenAreas will take off, for each screen, the most that any host adds on each side. That means the menu bar and anything below, plus the frame margins that the window system reports. ApplyGeometry will grow the window on all four sides by what lies inside it. The catch is timing. Before the first show the layout has not run, so the menu bar has no height yet, and there is no windowHandle from which to read frameMargins. So I lay out early, create the platform window when it does not exist, and restore the applying_ flag afterwards so that this layout resize is not taken as the user's. Some platforms report a frame only after the window is shown, and then the margin is simply zero. The restore logic in the model also changes to move an oversized window inside the area, and the SettingsRestore cases change with it.

The test writes top 50, left 60, 32000 x 32000 to the settings file and runs the real application on the offscreen platform, whose single screen is 800 x 800. It checks that frameGeometry equals the screen, and that ContentGeometry equals the screen minus the frame margins and the menu bar height. It also checks that pwt, pwl, pwh and pww match the content.